The test suite has grown many small tests that each build a full form fixture only to check one narrow behaviour. Several also repeat the same little helpers, such as collecting the texts of the message boxes shown. The hint tests are an example: a separate test covers pressing a hint before any puzzle exists. I want these folded into the neighbouring tests, with duplicated helpers shared and redundant cases dropped, so the suite is shorter and easier to maintain. Every behaviour now checked must still be checked, including the box, the blanked line and the All Sound Off sent before the first puzzle.

Today the hint tests use a fixture that records every repaint as the labels shown, the count of MIDI messages sent so far, and the clock. A `create_and_fill` helper queues one pass ("Maj9", "Dom9", "Min9", "Dom9_sus2" in G), presses Create and drops "Bx" on every circle. The main test walks each hint button through its chord and formula. A second test starts from a fresh form, drops "Bx" on circle 14 and presses Hint3. It then checks that exactly one box appears with "Create A New Velmora First! Press the create Button.", that the third chord line is blanked to the chord tones and then restored to the dropped note, and that only 0xB1 0x78 0x00 is sent.

That second test exists only to cover the state before the first puzzle. It can run as the opening part of the main test. The main test starts from the same freshly loaded fixture, and the before-puzzle state is exactly where it begins. So I put the drop, Hint3 and its checks first. Then I clear `windows.boxes` and do what `create_and_fill` did, inline. The helper has only the one caller left, so it goes, and the fixture comment becomes just "a form whose repaints are recorded". The separate before-puzzle test could stay as it is, but it would build a whole form for four assertions the merged test makes anyway.

For the box check I want `box_texts()` rather than asserting the size and then reading `boxes[0].text`. Comparing the whole vector checks both the count and the wording at once. `PuzzleTest` has its own copy of that helper, and the MIDI failure test builds the same list by hand. So the helper moves up into the shared `MainFormTest` fixture, and both of those callers use it. The same tidy-up reaches the other suites: the check-before-Create test folds into the Create test, tab order folds into the load test, and a few overlapping table cases go.

The edge cases sit at the seam between the two parts. The before-puzzle hint leaves entries in `repaints` and `midi.sent`, and it advances `clock.elapsed_ms`. The later case loop and its final assertions (`midi.sent` empty, eight repaints, no boxes) must not be thrown off by them. I need to look at whether the loop resets those records per case and whether any of its timing checks are absolute rather than relative. Clearing the boxes before Create matters for two reasons. On a fresh form the score is 17, so Create should ask nothing. And the final check expects no boxes.

The merged test should still pin down several things. Before any puzzle, a hint shows exactly that one box. It paints the line as the chord tones with no MIDI sent yet, and then paints the dropped note back once the pause has elapsed on the clock. Its only MIDI message is All Sound Off on channel 2. After that, every hint behaves as before.